After "Read" takes a waveform into the waveform buffer, the waveform commands (plot waveform, select segments, plot segments, shift entry) behave as if the buffer went along with whatever pattern is shown. Reading or importing another file afterwards pairs the buffer's amplitudes with the other pattern's x values, plot range, title and pulse frequency. Travel times and sample counts also come from the last header read. The waveform commands should work on the samples the buffer holds, with their own times, names, frequency and rate. When another pattern is shown, they should say so and keep the buffer's own plotted range.

Today draw_waveform hands draw_plot_frame only a span of intensities built by wave_intensities. The x positions, the x caption and the names on the frame therefore come from the current pattern, not from the buffer. The same leak shows up elsewhere. The 's' key resets the range to data_x_first/data_x_last, which describe the data last imported. The title comes from waveform_title(w), and plot_segments prints w.Freq. travel_time scales total_shift by 1e6·utthsize·Htime/Hpoints. That product is just total_shift only while utthsize still matches the header that gave Htime and Hpoints. Once another file is read, those fields describe that file, so the travel time, the shift in samples and the seconds are all computed against the wrong time base. getushift_ok likewise converts a typed shift above 10 with utthsize, the rate of the last file read.

The cause is that the buffer stores only x and y arrays and borrows everything else from shared state. The WaveformBuffers fields now carry what the samples need: wave_source, wave_name_line, wave_title, wave_code, wave_freq, wave_rate, wave_from_waveform_file, and a saved view range. With those in place, draw_waveform can pass a full curve: x, y, code, source and name line. reread_waveform should stop copying points by hand and call a shared take_pattern_into_buffer, so "Read" and a series step fill the buffer identically. I still need to check that this helper resets total_shift and fills every new field.

An alternative is to block the waveform commands, or re-read the buffer's file, once the shown pattern differs. That throws away segment selections, and it fails if the file has changed or is gone. I prefer to keep plotting the buffer's own samples and say so. When buffer_is_shown is false, use_buffer_range prints which file the buffer holds, naming wave_source or, if that is empty, wave_name_line. It notes that "Read" takes the pattern shown. It then puts the buffer's last pltbeg/pltend/ymin/ymax back into the current pattern. Each waveform command calls keep_buffer_range on the way out so the buffer remembers where it was. plot_segments restores its saved pltbeg/pltend before doing so. In Plotwaveform, if the buffer came from a waveform file and another pattern is shown, the series steps continue from wave_source rather than from the other file.

Because the buffer's time axis is in microseconds, the travel time is simply total_shift. The shift in samples is total_shift·wave_rate, using product so that single-precision overflow falls back to double. Seconds is total_shift·1e-6 in every case, so header_times and travel_time can go. In getushift_ok, a typed shift is divided by wave_rate when the buffer holds points and has a positive rate. Before any waveform is held, it falls back to utthsize, which keeps the earlier behaviour.

Several edge cases need care. With wave_count at 0, the 's' key must not index wave_x[0], so it changes the range only when there is at least one point. wave_points clamps wave_count to kMaxPoints for the spans and loops. If wave_source is empty, the message falls back to the name line. The reader side changes too: it now keeps the time column, so a file without Htime/Hpoints can take its step from its times. That is what makes wave_rate and wave_x trustworthy.

Tests should cover this sequence: read waveform A, import pattern B, then run each command. The message should appear. The points drawn should be A's x and y, with A's name and title line. The range should be the one last used on A, and 's' should span A's first to last time. Travel time should equal total_shift, with the shift in samples computed from A's rate and Freq from A. A typed shift above 10 should be divided by A's rate. After the command, the saved view should hold the final range, and with an empty buffer 's' should leave the range alone.